The drop-down control's list now gets a pictured scroll bar, and its arrows and track should repeat while held, the way the standalone scroller's do. Today the press-and-repeat loop lives only inside Scroller, so any other control would have to copy it.

Scroller::stepWithRepeat owns the whole repeat loop today. It arms the framework timer with InitialRepeat, follows drag, mouse-up and timer events through nextPressEvent, and switches the timer to RepeatRate after the first tick. When the press ends it kills the timer and discards any timer event still queued. The drop-down list's scroll bar needs the same behaviour, so I'm moving the loop into a shared helper next to nextPressEvent. Its callers supply the two delays, a callback for pointer moves in form coordinates, and a callback for each tick. I chose callbacks over a state object because Scroller's per-move logic (tracking whether the pointer is still on the part and redrawing) and its per-tick step differ from what the list will need.

A missing timer has to stay harmless: the helper checks for null before it sets or kills the timer. The leftover-tick discard has to happen after every press, because otherwise a stale Timer event would reach the next handler. Scroller then only checks engine_.frameworkTimer() and no longer needs the event_queue include. A test should check three things: the first repeat waits initialRepeat and later ones wait repeatRate, mouse-up stops the loop without a final repeat, and no timer event survives the press.